The first-sample benchmark for sounds only plays one two-second 44.1 kHz chime and stops its clock at the first non-zero sample. That misses what we now care about: files at rates other than the mix rate, long files, and how long PlaySoundFile blocks the interface thread. Every play also starts at whatever point of the dummy driver's 11 ms mix period the loop happens to hit, and a tiny non-zero value can count as "heard". We want figures a user would actually meet, across several rates and lengths, with the blocking time reported alongside.

Today timeToFirstSample closes all sounds, arms the probe, calls PlaySoundFile and takes the time until the mixer observer sees any sample that is not exactly 0.0f. The wave case always uses chimeWav(), which is fixed at 88200 frames of 16-bit mono at 44100 Hz. Its envelope decays as exp(-2t), and its sine starts at phase zero, so the very first sample written is zero. That makes for one narrow measurement. It never shows what resampling from another rate costs, nor whether a long file delays the start. The iteration time only captures time to sound, not how long the call itself holds the caller.

Several things distort the current figure. First, "non-zero" is the wrong test for "heard": a resampler's leading values or any tiny residue can trip it. So I compare the absolute value against audio::AudioFormat::SilenceLevel. The speech benchmark gets an equivalent probe, so the two report the same kind of moment. Second, the loop runs back to back, so each PlaySoundFile probably lands at much the same phase of the dummy driver's 11 ms mixing period. The result is then either flattered or penalised by that phase, and it doesn't reflect a click arriving at a random time. A RandomPhase helper sleeps a uniformly chosen 0 to 11000 µs before arming. Its std::mt19937 is seeded with a fixed 731, so runs stay comparable while the phases still spread.

The chime has to work at any rate and length, so chimeWav takes rate and ms. I compute the frame count through std::int64_t, because 48000 times 30000 is uncomfortably close to the int limit. The byte-rate and size fields follow from the rate, and the casts to std::uint32_t keep put32 honest. For a 30-second file the old single decay would leave most of the sound nearly silent. Instead the envelope restarts every 1.5 s via fmod and never falls below 0.3 of full level. A 0.5 radian phase offset makes the first samples audible, so the probe measures the pipeline rather than the waveform's zero crossing.

The benchmark then runs as an ArgsProduct of rates 22050 and 48000 with lengths 1500, 10000 and 30000 ms, named "rate" and "ms". Those rates bracket the usual mix rate on both sides. Waves are now decoded in the background in blocks, so the long lengths show whether a 30 s file starts as quickly as a short one. With six variants I drop to 30 iterations each to keep the total run reasonable. The MIDI benchmark keeps its single melody.

For the interface-thread question I record a timestamp as soon as PlaySoundFile returns. I accumulate the call time and keep its maximum, then report call_ms as an average over iterations and call_max_ms as the worst case. The worst case matters as much as the mean because a single slow open is what a user notices as a stall. The manual iteration time still measures start to heard, so the headline figure keeps its meaning.

The phase sleep sits after CloseAllSounds and before arm(), so it is not counted in either measure. I still need to check that SilenceLevel is low enough that the new chime's first samples clear it at both rates, and that the probe stays armed across the random wait without catching leftovers from the previous iteration's sound. CloseAllSounds should cover that, but it is worth confirming. The headers for optional, random and thread come in with this.